The error numbers returned by the PDF engine are moving from the old `pdferr` set to a renamed set, but the declarations of `PdfSource::open` and `engineErrorCode` still describe their codes as "pdferr numbers". Readers should be pointed to the set the code actually uses.

This header declares `PdfSource::open`, which reports failures through `errorCode`, and `engineErrorCode`, which turns whatever qpdf or the system threw into a number. Both comments say these are pdferr numbers. Across the project the constants are moving from `pdferr::` to `errcode::`, and some are also renamed: `kAccessError` becomes `kPathFileAccess` and `kInvalidFormat` becomes `kInvalidFileFormat`. Once that happens, these comments would point readers at a name that no longer exists.

The header uses none of the constants, so only the two comments need to change here. The real work is elsewhere. The implementation of `engineErrorCode`, `missingFileError` and `PdfSource::open` needs updating, and so do `countPagesLightly`, its header comment, and every `fail(...)` call in `QpdfEngine` that names a `pdferr::` constant. A build will catch any leftover `pdferr::` use in code. A search for the bare word will catch any left in comments. Tests should pin the mapping: a qpdf password exception becomes `kPasswordRequired`, a qpdf system error becomes `kPathFileAccess`, and an empty page list becomes `kInvalidFileFormat`.